Sorting a long declaration list by name, before its texts become strings, is slower and hungrier than it needs to be. Every plain-ASCII name gets its own heap-allocated lowercase copy, so a list of many rows costs one allocation per row just to build the sort keys. Lists often repeat the same name many times, because a firm's later sendings appear again and many firms share a name, yet each repeat still goes through the full comparison. The order must stay exactly what the grid sort gives, but filling the list should be cheaper.

Today chiaveTesto takes a UTF-8 view. A name that is plain ASCII and does not start like a number gets its own std::string piegato, filled with the lowercase bytes. That is one allocation per row, and the key carries a std::string. Instead, I give chiaveTesto a caller-owned QByteArray piegati. Each key records its offset into it in piegato, and the length is the same as ascii.size(). A small accessor, asciiPiegato, rebuilds the view from both.

I store an offset and a pointer to the buffer, not a view, on purpose. The buffer may grow and reallocate while later keys are appended, so a saved data pointer would dangle. The header comment should say that piegati must outlive the keys and may grow in the meantime.

In the implementation, unita and confrontaTesti switch to asciiPiegato. The number-or-non-ASCII branch keeps its ChiaveCella unchanged.

For the caller in riempiGriglia, I reserve piegati at elenco.testi.size(). The folded bytes never exceed the total text bytes, so the buffer should not reallocate there. Voce shrinks its index to quint32 and gains the name's byte length and a qHash of its bytes. When inizio and seguito tie, equal hash and length plus an actual byte comparison settle a repeated name at once. If the bytes differ, it falls through to the full comparison, so the order cannot change.

The existing test, which checks that confrontaTesti agrees with confrontaCelle for every pair, now has to pass a shared piegati buffer for both keys. That also exercises two keys living in one growing buffer.